When a USB stick is pulled out while the command-line search is reading it, the only message is a generic "search stopped" note. The real cause goes unreported. The user should be told plainly that the disk was removed during reading, and that the result reflects only what was found up to that point.

In cmdSearch, after the search the code reports unreadable sectors. If the run was stopped, it prints "search stopped; the result shows what was found until then". The reader is now learning to tell when its medium has disappeared, through mediumGone() on the sector reader. Other commands and the window are being taught to name that cause. The search command should do the same. Otherwise a pulled stick looks like a user interrupt, or like a run that finished with a pile of unreadable sectors.

I check reader.mediumGone() first and print the shared kMsgMediumGone text. It already says the result holds what was found until then, so the generic stopped line would only repeat it, and I make that line the else branch. The unreadable-sector count still prints as before, since some sectors may genuinely have failed. Whether the search actually stops on removal depends on the reader asking a registered stop source to stop. I still need to check that this command registers one via stopWhenMediumGone. A test should fake a source whose mediumGone() turns true mid-search and check that only the medium-gone message appears.